The meter reply parser can report a valid reading that is infinite. A five-character value like "2E306" passes the finiteness check, but the decade multiplier then pushes it past the largest double. Such replies should be rejected as invalid, just like "nan" or "inf".

Today ParseMeasurementReply collects the five value characters, converts them with toDouble, and rejects the reply only if the conversion fails or the raw number is not finite. After that it marks the result valid and multiplies by the decade factor taken from kMultiplier, which goes up to 100. Five characters can hold an exponent. For "2E306" the raw number is finite, but at the largest decade the product overflows to infinity, and the reply is still flagged valid. The check runs on the wrong quantity.

My fix computes the scaled value first, before anything is marked valid. The finiteness test then applies to that scaled value. I move kMultiplier up front and assign the precomputed value afterwards. This keeps the one early return. The decade index must already be checked before this point, and it probably is, since the "unknown decade 0" case rejects. I'll still confirm it, because the index lookup now happens earlier. A new test row, "ME207 2E306", on channel 2 should expect an invalid result with value 0.0.